The headless terminal tests over-specify things. One test checks the window size fields directly, even though the child already reports the size through `stty size`. Another writes the buffer's semantic input state by hand instead of getting there the way a real session does. The image cap test asserts width and kind, which the data check already covers. These assertions break on harmless internal changes and add little. The tests should reach each state through the terminal's own input and check only what the behaviour under test promises, without losing coverage of that behaviour.

The size test builds a host for each case and reads `getWindowSize()` to compare rows, columns and a fixed 16-pixel cell. It then runs `stty size; printf 'ok'` in a shell and checks the screen. The child's own report is what matters, so the direct winsize checks repeat the screen check for rows and columns. They also pin the pixel numbers, which are an implementation choice. I'll drop them and keep the `stty` path.

The semantic input test is the real problem. It takes a mutable `Buffer&` and assigns `SemanticInputState::armed` twice, which skips the code that normally arms the state. I'll make the reference const and arm the state with a small lambda. It feeds the OSC 133;B sequence into the terminal, as a shell prompt would. That also checks that the sequence arms the state. The buffer setter stays an internal detail that other code may still need. The order has to change too. Once "ls\r" submits, nothing brings the state back to armed without a second write. So the first check is that a reply that looks like Enter leaves the state armed. The second is that `sendText("ls")` without Enter still leaves it armed. The last step sends a bare "\r" and waits for `submitted`. With no child, the bytes are dropped but the scan still sees them. The split "ls" then "\r" also shows the scan works across separate sends, which the old single "ls\r" did not.

In the image cap test, the last kept image's data is checked as four bytes of `handedOver - 1`. That already proves it is the newest image. The separate width check on the last image repeats it, and the `bitmap` kind check is detail the cap does not depend on. I'll keep the front width check, since it pins which image was evicted first, and the data check, and remove the other two.

Other test files are being trimmed the same way, so this fits. I still need to confirm that `feed` drives the parser the same way the child's output does. Then the armed state seen after the first reply really comes from the sequence and not from some leftover state.